The print worker keeps its configuration as a loose set of text fields, often holding "YES"/"NO", with status masks alongside. Its run counters are separate members, and the per-page deadline is a formatted date string that the watchdog must parse. This makes the worker easy to misconfigure and awkward to test. The worker is being reshaped so that settings are typed and grouped, counters sit together, and file results are a scoped enumeration. The print-run tests must keep checking the same behaviour against that shape, with every expected count and log line unchanged.

Today the print-run tests configure the worker by writing straight into flat members: FSelPrinter, FLogFile, FStopOnCorrupted, FCorruptedDir, FRxrMode, FDestDir, FAddPrefix set to the text "YES", and the four masks FAbortPrStatusMask, FStopPrStatusMask, FAbortJobMask and FStopJobMask. They read results back from equally flat counters such as FTotalFiles, FTiffTotal, FTiffPrinted, FPagesPrinted, FTiffMoved, FOtherTotal and FOtherMoved. For the page deadline they check FPageDeadline.Empty(), because the deadline is text. The watchdog in the service accepts it only when it is 17 characters long and converts it with AddInterval before comparing it with Now().

The worker is moving to one settings object and one counters object. The printer, log file, source, destination and error folders, report mode and "stop on unreadable" become settings fields. The masks are grouped under masks. The add-prefix choice becomes a value of WhenTargetExists rather than a string. The deadline becomes a clock-based object with IsSet, PassedAt and Clear, and file results become a scoped FileResult, which is why the test file needs a using-enum declaration. The old names will no longer exist, so this test file has to follow or it won't build. I'd rather rename the accesses one for one than add compatibility accessors on the worker. Accessors would keep the flat surface alive and hide whether the tests really exercise the new fields.

Some renames change meaning slightly, and I have to map them carefully. FStopOnCorrupted becomes stopOnUnreadable, and FCorruptedDir becomes errorDir. The test that points the error folder at another file system must set errorDir, or it stops testing the cross-device move. FAddPrefix = "YES" becomes WhenTargetExists::AddPrefix, and that test depends on the prefix behaviour when a killed move left a copy behind. The job-status masks become abortJobStatus and stopJobStatus. Mixing these up with the printer-status masks would silently swap which case stops and which aborts.

The deadline check inverts in form but not in meaning. "The deadline is empty after a clean run" becomes "the deadline is not set", so EXPECT_TRUE on Empty() turns into EXPECT_FALSE on IsSet(). In the tests that recreate the worker in a loop, the unlink of the log file must use the new logFile path. Otherwise stale log lines from the previous case leak into the assertions.

Everything asserted stays as it is: the counts (two TIFFs, four pages, one other file), the folder contents, FErrorText texts like "CAN'T LOAD TIFF FILE", FStopText, FKilled, and every log line prefix. That is the point. The tests pin down that restructuring the worker did not change what a run does. The printer is still the one chosen for the run, the watchdog flag still leaves the file in the source, and a stop mid-run still leaves every taken file printed whole and moved. Report mode still prints sets before old files without a report.

Other test files change in the same way, such as the destination tests that now use typed subfolder settings. The worker source, the service watchdog and the settings loader probably need matching edits too. I'll still need to check that nothing else in this file uses the old result constants unqualified in a way the using-enum declaration does not cover.